Double-clicking a text field on the drawing should open "Text bearbeiten" right beside that figure. Today the attribute panels cannot tell where a figure is on screen, so any editor they open cannot be placed next to the object. That breaks the link between what the pupil clicked and what they are editing.

The attribute panels are wired to the main window only through callbacks and signal connections that `AttributPanelsAnschliessen` installs, such as the callback that passes `Schriftfarbe` to the picker. Nothing gives them a figure's on-screen geometry, and they should not have to know the drawing surface or the scroll box. So I am adding one more callback, `BildschirmRechteck`. It takes a `TZeichenObjekt`, reads its `Umgebungsrechteck`, and converts the corners with `f.Flaeche()->XPixel`/`YPixel`. This keeps the panels decoupled in the same way as the existing lambdas, instead of handing them a `TFMain` pointer.

The corner order may flip between model and pixel coordinates, probably in y, so I normalize the rectangle. The same conversion appears where the lock frame around a selected figure is drawn. I then map the top-left corner to global coordinates through `f.Zeichenbereich->Seite`, so scrolling is accounted for, and keep the size. That needs the scroll box, drawing surface and figure headers. The panel side still has to use the result to place the dialog. A test should double-click a text field and check that the dialog opens beside the figure's global rectangle, not on top of it.